The contact-sheet code builds its panel captions ("3 ADD", a number and a name) by hand in two places: the blend-modes sheet and the glass-kinds sheet. The glass-kinds sheet also declares a temporary string named label to do it. The two sites should share one way of forming the caption, so they cannot drift apart. The captions must read exactly as they do now, including the " (TILT 12)" suffix on the drinking-glass panel.

Today blendModesSheet passes std::to_string(mode) + " " + names[mode] straight to c.text. glassKindsSheet builds a local std::string label from std::to_string(kind), a space and quil::glassName(kind). It then appends " (TILT 12)" when kind == quil::kDrinkingGlass and passes the result on. It is the same "number, space, name" pattern written twice. The glass version also needs a mutable local and three lines for what is a single caption.

I'll add a small file-local helper, label(int number, const std::string& name), beside centredLines and composite, and document it with the "3 ADD" example. It builds the string with to_string, a space and the name. Both sheets then call it inline inside c.text. For the drinking-glass suffix I considered giving the helper an optional suffix argument. That would widen a two-argument helper for a single caller, so I'll keep the helper minimal. Instead I'll fold the suffix into the name argument with a conditional: glassName(kind) + (kind == kDrinkingGlass ? " (TILT 12)" : ""). This works only if glassName returns something that + can join with a const char*, which is probably a std::string, but I should confirm. The local variable named label has to go in any case, because it would hide the new function inside glassKindsSheet.

Nothing else should move. The x and y layout, the scale of 2, kInk and the pictures all stay as they are. A useful check is to regenerate both sheets and compare them with the current output, or to assert that label(3, "ADD") yields "3 ADD". The drinking-glass caption should still end in " (TILT 12)", and no other kind should carry that suffix.